An EBOOT image has to be exactly as long as the chosen profile's EBOOT partition. Today the packer only refuses an EBOOT that is longer than the partition. A shorter one is accepted and builds a program that the picker and the workers will reject, or that pads the missing tail from RAM. The packer should refuse any EBOOT whose length differs from the partition, using the same wording as the picker and the workers. It should also not leave an output file behind.

Right now PackProgram compares the EBOOT length with the profile's partition only as an upper bound. Its error reads "196609 bytes; its partition holds 196608". The image selection and the workers now require an exact length, because both workers send and program the whole partition. An EBOOT shorter than the partition would be padded with whatever is in RAM, so a packed program could carry an EBOOT that every later stage refuses. I'm changing the packer's test from "not larger" to "equal". I'm also reusing the shared message, "The EBoot image is N bytes; MTX-Juniper takes an EBoot image of exactly 196608 bytes", so the operator sees one wording wherever the problem turns up. I don't want the packer to keep its own phrasing.

That has a knock-on effect. The fixture's default EBOOT was 0x3000 bytes, which only passed because short images were allowed. It has to become 0x30000, profile 2's EBOOT length, or every other pack test fails. The refusal test needs to cover both directions: 0x30000 + 1 bytes must fail with the full shared text, and 0x3000 bytes must fail with "is 12288 bytes". After the short case no output file may exist, because a refused pack must not write a partial program. The exact 0x30000 case must still pack successfully. I'll probably need to look at other callers and helpers that pack with small EBOOTs and update them the same way.